Two things in the SIP engine's call control need to change. First, hanging up when there is nothing to hang up is reported as a failure: NOT_INITIALIZED before the engine is initialized, NO_CALL with an account but no call. Callers trying to make sure a call is gone should not get an error for it. Second, a call destination that carries SIP header parameters (a "?" part such as X-A=1 or a Route header) is not refused today. It should fail with INVALID_DESTINATION before anything is sent, so a destination string cannot inject headers or routing into the outgoing request.

Right now "hangup" is held to the same rules as "answer". In methodsBeforeInitialize it is in the list of methods that must fail with NOT_INITIALIZED. In callControlFailures, with an account registered, it must fail with NO_CALL. That makes hangup a strict operation. But the engine already treats "hasActiveCall" and "dispose" as harmless when there is nothing to act on, and hangup belongs with them. A caller cleaning up after a call that may already have ended should not have to check for or filter out an error. So hangup becomes idempotent: with no call, and even before the engine is initialized, it succeeds quietly.

The second gap is in destination parsing. "sip:" and "sip:@" already fail with INVALID_DESTINATION, but a URI with a header section goes through. Headers in a request URI turn into headers or routing in what the stack sends, and the app never means that. Two shapes need covering: a full "sip:" URI with an arbitrary X- header, and a bare "user@host" with a percent-encoded Route header. The second matters because a bare destination probably gets the scheme added later, and the check has to reject it in that form too. I would refuse any destination with a header part outright instead of stripping it. Silently dropping part of what the user typed would call someone other than the one they meant.

Other code has to follow. The engine's hangup path needs to stop throwing when there is no call or no core. The call path needs to inspect the parsed address, or the raw string, for headers before it creates the call. The Dart or platform side probably relies on hangup's old errors somewhere and should be checked. The comment above callControlFailures should also say that a destination with SIP headers is refused before anything is sent.

The tests should pin down four things. Hangup must complete without failure before initialize. It must also complete without failure after register, next to the existing unregisterAccount call with an unknown id. Both header-bearing destinations must fail with INVALID_DESTINATION. Finally, hasActiveCall must still report false after all these cases, which shows that no call was created for them.